Every recorded frame is currently converted to RGB and then copied row by row into the encoder's pipe buffer. That is two passes over the pixels per frame, and it should be one. Separately, the recording test only checks that the end-of-run snapshot shows more than the bare background. It never looks at what the video itself contains. The wanted outcome is that the video's last frame is checked against the snapshot, so a frame with wrong colours or stale pixels fails the test.

Today `writeFrame` converts the rendered image to `Format_RGB888`. If the size differs from `size_`, it paints the image onto a black canvas, then `memcpy`s each row into `buffer_`. I want to wrap `buffer_` in a `QImage` with a `size_.width() * 3` stride and draw the render straight into it, so the conversion happens during the paint. The `CompositionMode_Source` mode matters here. The buffer is reused between frames, so any blending would let the previous frame bleed through. The black fill is needed only when the sizes differ. `<cstring>` then goes.

The weak spot is the test. It samples every second pixel of the snapshot `last` and counts those that differ from `backgroundColour()`, expecting more than 20. Nothing there touches the encoded frames, so a wrong channel order or leftover contents in the buffer would pass unnoticed. I'll build a `QImage` over the last frame in `frames`, at offset `frame * (v.frames - 1)`. Then I compare it with the snapshot wherever the snapshot is not background. Those pixels are the drawn content, and counting the background would drown any difference. Exact per-pixel equality can't hold, because H.264 smears colour over 2×2 blocks. So I average each channel over the drawn pixels and allow a tolerance of 20. Every pixel is now counted, so I require more than 100 drawn pixels as an `ASSERT`. That keeps the averages from dividing by zero or resting on a handful of pixels. This relies on the snapshot and the video sharing a size, which probably holds here but is worth checking.